A channel's tile in the channel view shows the name of the probe on that channel, but the tests only cover the case where the name comes from a SMART probe. A probe taken from the probe database should show its name too, and the tile should refresh when that probe's data changes instead of keeping stale text. A tile should also never keep a value the board no longer provides. That must hold even when another view is current at the moment the value is lost. These are the kinds of mistakes a user would only see later.

Today captionAndProbeName builds the views with buildViews(false) and only plugs a SMART probe into the board state. Every row checks the caption and the probe label right after the first scan is shown, so nothing covers a probe assigned from the database. Nothing covers what the tile does when a probe's data changes afterwards either. In tileValues, the loss of a value is only tried while the scan view itself is current. So a tile that stops updating once it is hidden would pass.

For the database case I add a bool column, "database", and pass it to buildViews so the fixture builds with the probe database. For that row I then take physical channel 1 and assign the database's defaultProbe for it through assignProbeToChannel, passing false as the last argument. I expect the label to read "PT100 4-wire". That is probably the default probe's name, so I need to confirm it against the database the fixture loads. The existing rows all get false, so they keep their current meaning.

To pin the refresh behaviour I avoid building a separate row. After the first checks, if channel 1 has an assigned probe at all, I set the label to "old" by hand and emit probeDataChanged for that probe from the probe manager. Then I expect the label to be back to shownName. The sentinel text matters: without it, a tile that ignores the signal would still show the right name and the test would prove nothing. Guarding on assignedProbe() means the "no probe" row skips the check. A disabled SMART probe, if it still counts as assigned, must come back to an empty label, and that is also the right answer. The derived channel 10 without operands still has to show no probe name.

For tileValues I add an "away" column and a new row that reuses the ordinary decimal-point numbers. When it is set, the manager activates the home view just before raiseNoValuesAvailable. After that, the tile's temperature and electrical labels must still be emptied. I keep the loss after the values have been shown once, so the tile really has something to drop. The comment states the rule: the tile must not keep a value the board no longer gives, whether it is shown or not.

I also take out the checks in tileValues that ran before the loss, on "No. of meas.: 10" and on the Average and Stability prefixes. The test is about the temperature and electrical texts and what happens when they vanish. The remaining checks after the loss still cover average and stability keeping only their captions. I need to make sure the count and the two prefixes are still checked somewhere else, and not just dropped.

Whatever the tile and view code needs in order to pass, such as reacting to probeDataChanged or clearing values while hidden, has to be looked at alongside this. The tests should fail against code that ignores the signal or that skips updates for a view that is not current. The new rows are built to catch exactly those two failures.